Build output arrives in polls, and each poll hands out only a bounded number of lines and counts the rest as dropped. That makes sense once the model is running and output floods in, but it also applies to the report printed before the model starts. That report is short-lived and important, and cutting it loses information the user needs. Until the model-start marker line appears, lines that do not fit into one poll should be kept and handed out in later polls, with nothing lost and no drop note. The per-poll cap and drop counting should still apply after the model starts.

Today `start_poll()` takes no arguments and only resets per-poll state. `take` cuts bytes into lines and appends them to `out` until `build_poll_line_limit` is reached. Past that, it counts lines, and `end_poll` reports the count. Nothing tells the output before the model starts apart from what follows, so a long pre-start report gets truncated the same way a flood would. I want a pre-start mode. In it, overflow lines are queued rather than counted. The next poll has to deliver that queue first, so `start_poll` needs the output vector to push the held lines into. I also want a way to ask whether lines are still being held, so the poller knows more output is pending even when no new bytes come in.

I could simply raise the limit before the model starts. But any fixed cap can still be exceeded, and the requirement is that none are lost. Holding keeps the bound per poll and loses nothing. Once the model-start line has been seen, the old bounded and counted behaviour applies again. The existing flood test after this section still has to pass against the same `lines` object, so `start_poll(out)` replaces the old calls there too.

The test feeds 251 numbered lines, then the model-start line and then "z", all in one poll. That poll should yield exactly the limit, "j: 0" through "j: 249". It should report that lines are held, and `end_poll(false)` should return an empty string, meaning nothing was dropped. The next poll gets no new bytes. It should drain three lines, from "j: 250" through "z", show that nothing is held any more, and again report nothing dropped. The tricky edge is the model-start line arriving in the middle of held lines. The switch to the bounded mode should probably take effect from that point in the order the lines were cut, not from the moment the bytes arrived.